Command failures and status messages can't be observed or tested in-process today. FatalError writes straight to the process's standard error and then ends the whole process with status 1, and the info, success and warning lines go to standard error with no way to redirect them. Command handlers should be able to send their messages to a caller-supplied stream and report failure back to the caller instead of exiting. That way commands can run and be checked without killing the process.

Right now printStatus builds the line (a leading newline, the styled symbol, a space, the styled message, a trailing newline) and hands it to writeErr, which writes to stderr and flushes it. PrintInfo, PrintSuccess and PrintWarning all go through that path. FatalError flushes std::cout and stdout, prints the red "✗" line, and then calls std::_Exit(1). The comment on FatalError says why: static destructors must not run while other threads are working. Because of that, any handler that hits an error takes the process down with it. The handlers are also being reworked to take a Context carrying out and err streams and to return a Result built with fatal(), so the exit belongs with whoever receives that Result, not inside the printing helper.

I'm changing printStatus to take a std::ostream&, write the same text to it, and flush it. PrintInfo, PrintSuccess, PrintWarning and FatalError get stream-taking forms. FatalError still flushes standard output first so earlier data comes before the error line, but it no longer exits and stops being [[noreturn]]. The stream-less Print functions stay as thin wrappers over std::cerr for the lower layers that still print. The stream-less FatalError goes away, so every caller has to be moved to returning fatal(). The exit and the threads concern now fall to the top-level runner, and that still needs a look. Tests should check that a string stream receives the exact text with the leading empty line, and that FatalError returns control to the caller.